ExpandAllNodes hands back a list of displayed nodes and a bool saying whether rows came back, but neither caller uses them. ExpandAll and ContractAll each declare a throwaway vector just to call it. The helper's interface should say only what callers need.

Today ExpandAllNodes fills an output vector with DisplayedNodes() and returns true when records were restored. Its header comment warns that the rows of those nodes have moved. Both callers ignore both outputs. ExpandAll calls it inside a TNodeUpdateScope and then runs CalcFooter(-1). ContractAll calls it only when NumHiddenRows() > 0 and then walks the rows itself. So the out-parameter and the bool are dead weight. Worse, they invite a future caller to use node rows that are stale after RestoreRecords. I'll make it a void function with no parameters. The node list becomes a local const, and the early exit on empty records becomes a plain return. The header comment now says the work runs inside the caller's update bracket.

Behaviour should not change. The TExpandScope and RestoreRecords path stays the same, and so does the FNumNodes check for nested nodes. I'll also move ExpandAll above the helper and tidy the comment on nested nodes. Existing tests for ExpandAll and ContractAll should still pass. That includes the case with no hidden rows and the case where nested contracted nodes come back.